The directory reader in read_directory hard-codes the header size, the entry stride and the name-field width as bare numbers (28, 68, 64). Nobody can tell what they mean or how they relate. The layout should read clearly so it can be checked and maintained, and reading behaviour should not change.

Today read_directory starts at byte 28 and steps by 68 per entry. It takes a name field of up to 64 bytes, clamped to the bytes left in the file, and stops at an empty field or a leading NUL. It then seeks to entry + 64 to read a 4-byte offset. The numbers are tied together: 68 is the 64-byte name plus the 4-byte offset. Nothing in the code says so, and the 64 appears twice. I want named constants for the header size, entry size and name size, so the layout is stated in one place. I considered deriving the entry size from the name size plus 4. Keeping the three as plain named values matches how the format reads, and the values stay the same.

Behaviour must not change. The bound check, the std::min clamp and the break conditions stay as they are. The ternary is only reflowed. The other file is dropping the cstring include and the model_stream.h include, which is probably unrelated tidying. A test should pin a directory with several entries, a truncated final name field, and a file shorter than the header, so that it returns no records.